The preset manager's header has become a catch-all. Besides managing preset files, it declares the legacy-ID list, the strict number parser, the preset tree validators and the parameter-tree completion routine, plus a product-name getter and a factory-install helper. Meanwhile the key of the preset that a new instance or a reset slot starts from, "Factory/Default", has no single named home. The A/B comparison logic is moving out of the processor, and it needs that key. I want the preset header to cover only preset keys, files and loading, with the default preset key declared there once.

Today the header declares a lot beyond the PresetManager class. It has the LegacyParameterSpec struct and makeLegacyParameterList, parseStrictNumber, validatePresetElement, validatePresetTree and completeParameterTree. Inside the class it keeps a productName member with a public getProductName accessor and a private installFactoryPresets method. The validation and completion routines work on parameter trees in general, which matter as much to A/B slot blocks as to preset files. Keeping them here forces anything that checks a tree to pull in the preset manager.

The need comes from splitting the A/B comparison out into its own class. That class has to choose a starting preset. The rule is "Factory/Default" if that file resolves, else the first key starting with "Factory/" (ignoring case), else the first key of all, else an empty string. The first step of that rule is the key itself, so I am declaring it here as an inline constexpr string next to the other key helpers. That way there is one spelling to change instead of literals spread across files. The tree validation and completion declarations move out of this header. The comparison code includes separate slot-tree and parameter-compare headers, which are probably the right home, but I still need to confirm where each routine lands and that every caller includes it.

The class also sheds state it does not need to expose. The test code still builds a PresetManager with a product name, so the constructor keeps taking one. I need to check that nothing reads getProductName before dropping the stored copy. installFactoryPresets disappears from the class declaration, so the source file must install factory presets some other way, probably as a file-local helper. That needs a look so that factory presets are still written exactly as before.

Tests should pin down the default-key choice in all its fallbacks, including an empty preset folder. They should also check that a comparison which never captured its slots copies the active slot when switching to the empty one. Existing validation and completion tests must keep compiling against the new include location.